In the timesheet grid, the phase list of a row does not reliably follow the task that row already has, so a user can pick a phase that belongs to a different client's task. That pick then silently rewrites the row's client, project and task. The phase list should offer only the row's task's phases. When a pick conflicts with accounts the user already chose, the row should change only after the user confirms.

Right now cboPhasesDropDown refills only when Config->PhasesChanged is set, and it filters on cboTask->CurrentID(). That is the combo's last choice, not the task stored in the current row, so the list can be stale or belong to another row. cboPhasesChange and cboTaskChange then write the picked entry's parent accounts into the row without asking, and this overwrites a client the user typed on purpose. I will make the drop-down fill every time from AccountID(kTaskColumn, iARow), or with an empty task when the current row is not a data row, and keep the combo's current choice. Both change handlers will go through one shared check. It compares each parent column left of the picked column with the entry's parent. When both are non-empty and differ, it asks one yes/no question that names the picked entry and every conflicting account. On No, it clears the list's choice and leaves the row alone. Empty chosen columns are filled without asking, as they are today.

The test pins down four things. A row with task T2 must not offer PH1. A row with only client C2 that picks PH1 must ask exactly one question, naming Client "Acme". On No the row keeps C2 and everything else stays blank. On Yes the row becomes C1/P1/T1/PH1.